The test fixture helper that writes synthetic videos always uses each encoder's default bit rate. Some tests need clips at a chosen quality, for example high-fidelity frames so that decoded pixels stay close to the originals. Callers should be able to ask for a specific bit rate, while existing callers keep today's behaviour.

WriteVideo in the fixtures namespace sets up the codec context with width, height, pixel format, time_base, framerate and a gop_size of 10, then opens the encoder. It never touches bit_rate, so every clip is encoded at the codec's default. Lossy encoders at their defaults probably lose enough detail that tests comparing decoded frames with frameAt's output, or wanting a different file size, have no control over it.

I'll add a trailing int64_t bitRate parameter that defaults to 0, so current call sites compile and act as before. It gets applied to context->bit_rate only when it is greater than 0, so 0 and negative values leave the encoder's default alone. I set it before avcodec_open2, because that is when the encoder reads it. I'll note in the header comment that 0 means the default. A test should check that a clip written with a high bit rate decodes closer to its source than one written at the default. It should also check that calls without the argument still succeed.